When a bus-off cuts a report mid-way, the reader usually meets the bus-off while the adapter still holds the cut report's pieces, because it only looks at the adapter every 100 ms. Those pieces then arrive only after the restart, ahead of the device's later frames. The caller must still receive every whole report from before and after the outage exactly once and in order, lose only the cut report, and see no format error. Nothing tests this usual case yet, so it needs a test that pins the behaviour down.

The fixture already has one bus-off test: a bus that goes off again before the next read costs only the report it cut. That test builds its own null-safe lambdas inside its body. `up` checks that the shared channel exists and its reader is not down. `ended` checks that it is gone or its thread has terminated. `handled` waits until the fake adapter has no pending frames and has counted a further idle read. Every row also ends with the same steps: no unexpected results, the device still open, then close, free the shared item and reset the fake adapter. The new test needs all of these, so I am lifting them into the fixture as `ChannelUp`, `ChannelEnded`, `Handled` and `EndRow`. The old test keeps its local names as aliases, so its body barely changes and its behaviour stays the same.

What the old test does not cover is timing. `SetStatusAhead(kPcanErrBusOff)` makes the adapter report bus-off while frames are still queued, so the cut pieces only arrive after the restart. `SetIdleStatus` after `Handled` is the other order: the reader has already drained the queue when the bus-off shows. The reader has to cope with both orders. It probably needs to note the outage for each registered device and watch whether the queue emptied, so that it can judge the bytes after the outage as frames and not splice them onto the cut one. Those reader parts still need a careful look against these rows. I am writing the test as steps (push, heartbeat, off, off after read, back) played in order, so that each row is just a list of steps and the expected report values.

The rows are chosen for the edges. Later frames come either after the reader met the bus-off or are already queued with the cut pieces. The cut falls inside the second CAN frame, with heartbeats around it. If the report is cut just before its end byte, or its rest is sent after the outage, report 3 is still expected to arrive. A cut after the first byte leaves a frame whose length would be read from the next report's escape count, 256 or more. That row is followed only by heartbeats, so report 4 must come out without another report behind it to push it through. A second bus-off may arrive before the cut frame was settled: with part of the next report, with part of the rest, with pieces read before, or with only a heartbeat between.

The hardest row is a false frame that passes the checksum. I search reports numbered 4 to 7, with a tail byte from 0 to 255. For each, I join the first 4 bytes of report 3 with that report's head, up to report 3's length. I look for a join whose inner bytes sum to 0 and contain no byte from 0xBC to 0xBF. The caller must still get the joined report's real value and then report 8, not a made-up report 3. I run this row with the pieces queued and again with them read before.

The caller reads through `GetReport`. A `0600;` report adds its value to the list. The bus-off system error text is allowed, and any other non-empty result or error counts as unexpected. The restart moves the fake clock forward by `kRestartIntervalMs` and keeps reading until the channel is up.

After each row I wait for the reader to be idle and read 20 more times. Only then do I compare the values. That way "nothing more comes" is checked, not just "enough came". `EndRow` then asserts that there were no unexpected results and that the device is still open.